The audio processor's header is overloaded: it sets out the whole DSP chain and exposes the voice capture as a public member that tests and the assistant reach into directly. The audio work should move out of the processor behind a narrower interface, and the test suite should keep building and passing.

Today the processor header includes the voice capture header and every DSP section, and it exposes voiceCapture as a public member. The assistant's capture test checks the capture state with h.proc->voiceCapture.getState() after cancel(). The processor header will now only forward-declare VoiceCapture and hand it out through getVoiceCapture(). So the test loses its transitive include and can no longer read the member directly. It has to include assist/VoiceCapture.h itself so that VoiceCapture::State is a complete type, and it has to go through the accessor.

ProcessorAssistant needs the same treatment. The processor tests move from the old per-processor getters to getChain() and getSpace(). I am not changing the test's logic. It should still pin down that cancel() returns both the assistant phase and the capture state to idle, and that feeding more audio and polling afterwards produces no callback.